Several of the writer's test files, and parts of the writer source, do not match the layout the project's code formatter produces. Long EXPECT_EQ lines carrying lists of expected output records run past the column limit, and include order and a few if/else and lambda layouts also differ from the formatter's output. Every later edit to these files picks up unrelated whitespace churn, and a format check cannot be relied on. The files should match the formatter's output exactly, with no change to what any test checks or what the writer does.

In the figures tests, several expectations build a Strings list of expected output records several to a line. Examples are the two crossing LINE records for a point, the POLYS…POLYE block for the clipped rectangle, the ARC plus two radius LINEs for the pie arc, the YSIZE/YPOS/YKIND/SUNPO sequence for arrows, the FILL_* records, and the SOU/PEN/PCOL/SEN state sequence. These lines are well past the width the other reflowed lines stay within. The tests themselves are fine. The file is simply not in the formatter's layout, probably because these cases were written or extended without the formatter being run.

I want to run the project's formatter over all the affected files rather than wrap lines by hand. Hand-wrapping would give something readable, but then the next run of the tool would move things again. The point is that the tool's output becomes the fixed point. That also means I accept the tool's choices where they look a little odd. In one place in the format tests, a short lambda in an aggregate initializer gets exploded over several lines. Some calls move their first argument onto a new line after EXPECT_EQ(, and others keep it. And in the writer source, one line that used to be split (the tail string built in BaseWriteLay) gets joined, because it now fits.

The main risk is the string literals. Every test here compares exact record text such as "LINE,50.01000,50.00000,49.99000,50.00000" or "FILL_CIR,20.00000,25.00000,18.02876". A break inside a literal, or any change to a character in one, would change what the tests assert. The formatter breaks between list elements and arguments, never inside a literal, so the expected values stay byte-for-byte the same. The one place that already uses adjacent literals, the mapping text passed to Mapping in the run tests, stays as two concatenated literals; only the first one moves to its own line. The Japanese message texts and the mapping contents must come through with their encoding intact, and I need to check that the tool does not touch them.

Other files change in the same pass. In the run tests, the includes get sorted, so "drawing/attrmng.h" now comes before "writer_test_util.h". That is a real ordering change, not just whitespace. I should confirm that attrmng.h does not rely on anything the test utility header used to pull in first. It probably doesn't, since headers are expected to stand alone, but a build will show it. In writefinish, the if/else around out_->Commit() and Set_Error(9) gets split into braceless statements on separate lines. The logic is the same: commit sets ok to 1, and a failed commit sets error 9. The failure-case table in the run tests gets its multi-line lambdas laid out on lines of their own. The BaseWriteLay signature rewraps, and the State16 calls in the YKIND-style setters are reflowed too.

No behaviour is meant to change, so I am not adding tests. What pins this down is that the existing suites pass unchanged: the figures, format and run tests, with their exact record lists. I also want a formatter dry run over these files to report nothing. If a check like that runs anywhere, it should now be clean for these files.

Finally, I keep the pass to formatting alone. No renames, and no tidying of expectations while I am in there, so that anyone reviewing it can check it quickly against the formatter's own output.